The overlay library interface takes QWidget pointers for its host and output windows. That ties the playout code to widgets, so the overlay start and stop sequence sits in the form and can't move into the core. The interface should name windows by their window system ids instead, and live with the playout code.

At present OverlayLibrary's InitOSDRm and SetHandleOSDRm take QWidget pointers. The Vestra implementation turns them into handles through a small handleOf helper, which also maps a null widget to 0. The form runs the whole start sequence itself in startOverlays and frees the library in FormCloseQuery. It has to, because the core cannot pass widgets around. I'll change both calls to take WId from qwindowdefs.h, so the core needs no widgets, and move the header under playout. The Vestra implementation then casts the WId straight to VestraWindow. A null window stays 0 without the helper, so handleOf and the QWidget include can go.

The header in this file only needs its include path and the two signatures updated. The recording and logging test doubles need the same update. The recording double should now store WId values for host and output, starting at 0. Overlay start and stop then move into PlayoutCore as StartOverlays(host, output) and StopOverlays. One detail: the stop-picture size will come from services_.outputSize rather than the second monitor's rect. Tests should check that the recorded host and output ids match the winIds passed in. They should also check that a second start is ignored and that stop frees the library only after a start.